Opening or pasting a long text made of many short lines, such as a listing of a long sequence, makes the editor keep one document paragraph per line. Each paragraph costs several hundred bytes, and such a listing can have hundreds of thousands of lines, so memory use and load time grow far more than the text itself. Short lines in a long text should be able to share a paragraph. Positions, copied text, undo and rich-text export must still see every line break exactly as before. Short texts, and texts that already contain line separators, should behave as they do today.

Today every '\n' becomes a paragraph break. In `insertPlain` each break is a `cursor.insertBlock(lineStart)`, and in `setText` the short-line path inserts the text in `kPiece` chunks, so the document splits it into one block per line. Long lines go the other way: `settle` and `fitRowsToWidth` cut them into continuation paragraphs of `m_blockLength`. Nothing ever merges short lines, and with hundreds of thousands of them the per-block overhead dominates.

I want to join short lines inside one paragraph with `QChar::LineSeparator`. It takes one document position, just as a paragraph break does, so `toText`, `documentCursor` and the caret arithmetic keep working without any new mapping. A paragraph should stay under `kParagraphTarget`, which already bounds layout work per paragraph. I only join in a long text, above 1<<16 characters, so a short document keeps one paragraph per line. A text that already has its own line separators has chosen its paragraphs, so I leave it as it is. Otherwise its separators could not be told apart from mine.

In `insertPlain` a small helper decides whether the break after the current block may become a join. Neither the block nor the one after it may be a continuation, because a long line's paragraphs must stay its own. The block's length plus the next line's length must also fit the target. In `setText` I rewrite breaks in each piece as I go. I track where the current paragraph starts, and a break becomes a join only while the paragraph, measured up to the next break, stays within the target. The index `brk - from` has to hold even when the piece is extended by one for a high surrogate.

Other places then have to treat a join as a line break. If editing makes a joined paragraph longer than `2 * m_blockLength`, `settle` must turn every join in it back into a paragraph break with a line-start format. Any single line among them that is still too long gets cut as usual. So the edit list needs a third kind besides split and empty, applied latest first so that earlier positions stay valid. `fitRowsToWidth` must skip blocks that contain a join, since they hold only short lines. `hold` should turn joins into '\n' and record where they were, so that `putBack` puts a separator there again instead of a new block. That keeps undo and the `lines` bookkeeping in step. `selectedText` should map separators to paragraph separators so copies break lines as before. The rich-text writer elsewhere needs to end a paragraph at each separator, since RTF has only paragraphs.

I consider simply raising the cost ceiling, or leaving joins to `settle`. Doing it at insertion time is cheaper, because it never builds the blocks in the first place. Leaving continuation blocks out of joins keeps the long-line logic untouched.

Tests should check several things. A long many-line text produces far fewer blocks than lines, while its plain text, selection text and positions are unchanged. A short text keeps one block per line. A text containing U+2028 is not joined. Undo after deleting across joins restores the same structure. Typing into a joined paragraph until it passes the limit parts it back into lines. RTF export gives one paragraph per line.